Two places create hidden temporary files with the same "dot-name, kind, process id, numbered suffix" scheme: the report set and the replaced-file writer. Each copies the same retry loop, registers interrupt cleanup and handles name clashes, so any fix has to be made twice and the copies can drift apart. I want one shared way to create such a temporary, used by both. Naming, retries, open flags and cleanup registration must behave exactly as they do now, with no visible change for users.

Today ReportSet::createTemporary and the ReplacedFile constructor each build a base name from the report name, a kind and getpid(). Each tries up to kNameTries names, adding "-n" after the first try. Before every openat with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, each calls rememberTemporary, and it calls forgetTemporary when the open fails. Each keeps going only while errno is EEXIST. The ReplacedFile copy hard-codes ".partial-", which matches the report set's pattern with kind "partial". Apart from the folder, the kind and the access flags, the two loops differ only in what they do with a file once it opens, so the loop itself belongs in a shared helper. That helper returns the fd, the chosen name and the cleanup slot together, and each caller keeps its own follow-up.

ReportSet keeps its split. When keep is set it stores the name and slot on the Report. Otherwise it unlinks at once and forgets the slot. ReplacedFile keeps its fchmod to the old mode and takes ownership of the fd. Because the member function has the same name as the helper, the call inside ReportSet needs the global scope qualifier.

One edge needs a look. On failure ReplacedFile no longer forgets a slot, so the helper must release its own slots when an open fails. But ReportSet still calls forgetTemporary(file.slot) on every path that does not keep the file, including failure. So the slot the helper returns on failure has to be a value that forgetTemporary safely ignores. Once both files use the helper, cerrno and kNameTries can go from both. Tests should pin down the names: the base name first, then "-1" and so on when names clash. They should also check failure after the try limit, an immediate stop on any error other than EEXIST, no leftover slots after a failure, and that an unkept body file has no name on disk.